The host-call benchmark only times a bank restore, a bank save and effClose in each link state: connected and idle, mid-receive of the instrument's memory, listening but silent, and absent. A host makes other calls on its own thread, and those are untimed. It saves and restores presets, chooses programs, restores every automation parameter after a project, and may save a bank while another thread opens one. Each of these should also take a few milliseconds at most in every state, with the slowest reported. Any regression where a call starts waiting on a transfer, or on a concurrent load, should show up.

Today each benchmark goes through Measure with two lambdas: the host call, which returns whether it succeeded, and a preparation that brings the rig back to the wanted state. SetChunk's preparation uses Settle and GetChunk's uses InState. Register pairs every entry of a calls table with every state, giving each an iteration count: 5 for the chunk calls and 3 for Close. I can add the missing calls as more entries in that table with the same shape. Then they run in all four states and report their slowest call the same way.

The effect's save and restore paths are becoming more involved. getChunk now keeps three buffers per kind under a mutex, and a bank save holds m_bankLock, which a bank load also holds. Preset chunks are remembered and loaded again after a sound change posted before them. That is exactly where a host call could start blocking, so those paths need timing. A preset save is a getChunk with the preset flag. A preset restore should feed back a chunk the effect itself produced. I capture it lazily on the first call, inside the call lambda, because only then is a rig available. The preparation for the restore is Settle, matching the bank restore, since a restore posts work to the main thread.

A bank save during a load is the hardest case. The comment on m_bankLock says a save is of the state before a bank or after it, so a save may wait for a running load. I need to know that this wait stays short. I start one loader thread on the first call. It calls SetChunk with ProjectChunk() in a loop until an atomic stop flag is set. After Measure returns I set the flag, join the thread and settle the rig if one exists, so later benchmarks do not start with a load in flight. This needs <atomic>. I give it 10 iterations rather than 5, because whether a save meets a load is a matter of timing. The loader holds the effect pointer of the rig it started with. If the rig is replaced during one benchmark, that pointer would go stale, so I still need to look at how Measure manages rigs.

Program choice is posted to the main thread. I step the program by 5 modulo 100 each call and check that effGetProgram reports it straight away, which makes a stale answer visible. Settle follows, because posted work is pending afterwards. For parameters I read each of numParams values and set it back, as a host does after a project. The preparation is only InState, since values that are set back unchanged should alter nothing.

I considered using the test host's new RestoreProject for the parameter case. Timing the parameter loop alone keeps the cost of setParameter and getParameter separate from the bank load, which SetChunkBank already covers. I also considered a second pass of the whole suite with a background loader, but only the bank save has a stated reason to wait on a load, so only that case gets one.

The file's opening comment changes to list the new calls, including the save made while another thread restores. What the benchmark pins down is that none of these calls exceeds a few milliseconds in any link state. The save during a load is the one most likely to show a lock held across a transfer. Every call must also still report success: a non-trivial chunk, a restore answered 1, and the program read back.